The duplicates search only matches files by name and size. Now that catalogues can record a checksum per file, users want a second kind of search: files whose contents are the same, whatever they are called, found on more than one disc. The grouping should use size together with checksum. It should skip folders, files with no checksum, files that could not be read, and files under a size limit. It should list the biggest groups first. This matters because renamed copies scattered across discs are exactly what people need to find when they clean up an archive.

Today FindDuplicates groups files by name and size in runs over the store. It knows nothing of the checksums that EntryStore can now carry through Sum, SetSum and SetUnreadable. I want a FindContentDuplicates(store, minBytes) that returns the same Duplicates shape, with groups and flattened rows, so the existing display code can show it. If the store has no sums at all it can return empty at once.

The approach is to collect every row on every disc from DiscNodes that Holds the row, is not a folder according to FolderRows, has SumState::Known, and parses to a size of at least minBytes. I pack each of these into a small record of bytes, the 16-byte digest, the row and the disc index. Then I sort by bytes descending, then digest, then row, and walk runs of equal bytes and digest. A run becomes a group when it has two or more copies and they are not all on one disc, which reuses OnSeveralDiscs with a disc accessor. A hash map keyed on the digest would also work. Sorting, though, gives the biggest-first order directly and keeps the output deterministic, and it matches how the name-based search is already built. I compare digests as std::array, so I need the array header.

Edge cases. Unreadable rows must not count, and neither must rows whose sum was cleared. Blank separator rows that sit between a disc's entries are excluded by Holds. Discs that share a label are separate discs, so two copies on two discs both labelled "L0" still count as duplicates across discs, while copies on the same disc do not. Sizes that don't parse are skipped. A size of exactly minBytes is kept. Rows and disc indices are stored as uint32_t to keep the records small, which is probably fine for catalogue sizes.

The test should build many random catalogues with rng seed 2324. Only a few distinct contents are used, and sizes are drawn as multiples of 100 taken from the content index, so sizes and checksums collide often. Rows are a mix of files and folders, some unreadable, some without sums, with empty rows sprinkled in, and labels reused across discs. The obvious reference is a std::map from size and SumText to a list of (row, disc), keeping only keys whose copies span more than one disc.

I compare the set of (bytes, rows) groups after sorting both lists, since the map's order within one size differs from digest-byte order. On the found side I also assert that group sizes never increase. Sums and read errors also need to survive the file block round trip and ReplaceDisc. Those are covered elsewhere.